Boards that define assembly variants can be opened, but the main window gives the user no way to see or choose which variant to show. I want a labelled variant chooser on the main window, next to the find box. It should appear only when the loaded board actually has variants.

The main window's controls come from the kMainControls table. Each row gives the window slot in AppWindows, the extended style, the class, the text, the style, the position, the size, the parent and the font. Today the row on the find line is the find label plus the edit_find box, which spans x 80 to 690, and nothing else. I'll add two rows after the existing ones: a STATIC label and a ComboBox, placed to the right of the find box at about x 740 and 800. Both use style values without WS_VISIBLE, so they are created hidden. The combo is a drop-down list whose 200-pixel height is the size of the open list. Putting the controls in the table means they are created with the others and pick up a font. The alternative is to create them lazily when a board loads, which would need its own creation and teardown path.

To support this, AppWindows needs static_variant and combo_variant fields. The label needs a localized entry, TXT_VARIANT_LABEL, in the control-text table, with "Variante" and "Variant". The code that reads a board probably still has to fill the combo, show or hide both controls and handle selection changes. I still need to check that an 800+280 layout fits the main window's width. A test should check that both controls exist but are hidden after startup or after loading a board without variants, and that the label text follows the language setting.